The code that turns a caught exception into a readable message ("未知错误" when it carries none) exists as private copies in more than one place. Percent-encoding is also written twice, once in the app and once behind an analysis header. Each helper should have a single shared definition, so the copies cannot drift apart and fixes land once.

In this file, `what_of` rethrows an `exception_ptr`, returns `e.what()` for a `std::exception`, and returns "未知错误" for anything else. `export_excel` uses it in two places. For a failed save dialog, the text is cut to 60 characters with `cut_chars` and put into the "msg" reply. When `write_export_workbook` throws, the text becomes `error`. The Api source has its own `failure_text` with the same logic, but it sits in an anonymous namespace, so nothing else can call it. I am moving that definition out of the anonymous namespace and declaring it in the shared header next to `spawn_thread` and `cut_chars`. Then I delete `what_of` here and call `failure_text` in both catch blocks. The output stays the same, including the fallback text for non-standard exceptions.

The percent-encoding clean-up has the same pattern. The app's private `unreserved`/`percent_encode` and the analysis declaration both give way to one version behind `base/url_text.h`. The feedback test now calls `suiheng::percent_encode` and needs that include. This file probably already includes the header that declares `cut_chars`, so it should pick up the `failure_text` declaration too, but I still need to check that. A test could pin `failure_text` for a `std::runtime_error`, for a thrown int ("未知错误"), and for the export's "打开保存对话框失败：" message truncation.